An alert can be raised over a window that may vanish while the alert is still up. This happens with the menu's progress box, which closes when its work ends, and with a sheet that accepts and deletes itself after a save. A keyring warning, for example, can arrive while "Clearing API Key…" is showing. When the host window goes, the alert must go with it, report that no button was chosen, and leave no modal behind. Nothing may be freed twice and the app must not hang. A test should cover each kind of host and each way it can disappear.

WidgetAlertPresenter::runModal puts the box over the window the user is working in, not over the main window. The existing test pins this: an alert raised while the settings window is active gets that window as its parent. The choice is right, because the alert belongs over the work that raised it. It also means the box is a child of a window the presenter does not own. Some of those windows are short-lived. The progress box from showProgress closes when its callback runs. A sheet with WA_DeleteOnClose deletes itself after accept. A queued notice, like the keyring warnings that are now posted onto the main window's thread, can land while either of these is up.

When the host goes, Qt deletes its children, and the box is one of them. That happens while runModal is still inside the box's event loop. If runModal then reads the clicked button or frees the box itself, it touches freed memory or frees it a second time. If the host only hides and deletes later, the box can hang without a visible owner until someone answers it. In both cases the caller should get -1, meaning no button, rather than whatever the box last held.

I could simply parent every alert to the main window. The existing test forbids that, and it would put the alert behind the settings window. Reparenting the box when its host dies is also fiddly, because the destruction is already under way. The plan I prefer is narrower. runModal holds the box through a guard such as QPointer. It treats a destroyed box or host as "answered nothing" and deletes the box only if it still exists. It should also end the box's loop when the host closes or hides, not only when it is destroyed, so a self-closing sheet doesn't leave it hanging. I still need to check how the presenter currently builds and frees the box, and whether showProgress's box owns its children the same way.

There are two host shapes and two ways each can go. The host can be deleted outright while the alert runs. Or it can close through its own path: accept on the sheet, or the closeProgress callback on the progress box. In the first case destruction happens synchronously inside exec. In the second, destruction is probably deferred, so the host lingers briefly after the box should already be gone. Each combination needs to return -1, and no modal widget should remain afterwards.

The test runs all four combinations under SCOPED_TRACE over one shown main window. For the progress box, it finds the visible top-level widget that has a direct QProgressBar child and activates it, so the alert stands over it. A zero-delay timer fires once the box is modal. It records the box's parent and then makes the host go the chosen way. The test asserts that the parent was the host window and that the answer is -1. It then waits up to 2000 ms, in 10 ms steps, for the host to be null, and checks that QApplication::activeModalWidget is null.

A broken implementation must fail the test rather than hang it. So a fallback timer at 3000 ms clicks the first button of any modal QMessageBox that is still up. That click yields 0, not -1, and the test reports a failure instead of stalling.